Deleting a student by an ID that no row has currently says "success" and empties the entry, as if something was deleted. The same happens when the same ID is deleted twice. That misleads whoever is using the screen. When no student has the ID, the screen should give a "Not Found" warning naming the ID. The entry should keep what was typed so it can be corrected, and no rows should change.

Today the deletion tests pin down the misleading behaviour. Deleting ID 12 a second time expects a success box. The table-driven case treats every entry that parses to an ID as a success that empties Text1, whether or not a row matched. Only unparseable entries get the enterId warning, with no connection left open and the entry kept. The other screens are moving the same way. The teacher deletion cases now expect "No teacher has ID 8." with a "Not Found" title. The update path and the randomized checker expect "No student has ID %1." as a Warning when the ID is absent. The student deletion tests have to match that.

For the repeat delete, I'll expect the box with text "No student has ID 12.", BoxKind::Warning and title "Not Found". I'll check that the box reports zero open connections, that the rows are still the rows before minus 12, and that Text1 still reads "12" so it can be fixed. In the table-driven test I won't add a separate expectation field. I'll decide per case by comparing without(before, id) with before: if removing the ID changes nothing, no row had it. This derives the outcome from the data and keeps it from drifting out of step with the fixture. The refusal branch then picks the not-found box when an ID parsed, and enterId otherwise. In both cases the rows stay as they were and the entry text is unchanged.

One edge case is an entry like "-5" that parses but names no row. It must now land in the not-found branch, not the success branch. The production deletion handler probably needs the matching check before it reports success.